The HTTP server picks its routes in a fixed way, so a test cannot put its own endpoints ahead of the daemon's routes. Tests also build the server without control over the process worker pools. The server should take its route table and process pools from whoever constructs it, so tests and the daemon say exactly what they serve and run on.

Today the Server constructor takes the config, the project index, the keep-awake bridge and the sandbox stores, then optional limits, credentials and a remote-access callback. How requests get dispatched is decided inside. Tests that want a custom endpoint go through a single TestServerOptions::route callback that pokes at an HTTPHandler directly. I am turning routes into a table that is passed in. Server will take process pools and a RouteTable right after the stores. The daemon's table comes from serverRoutes() in http/ServerRoutes.hpp, and a test can put its own entries first and append the daemon's routes behind them.

Every place that constructs a Server directly has to pass testing::processPools() and serverRoutes() before the optional trailing arguments. That includes this run fixture, the rendezvous, regenerate-token, lifecycle, remote-access and limits tests. RouteTestServer's context now nests its config under route, so tests that set altToken need a look. This POST /run test should keep its behaviour and only gain the explicit pools and routes. Its end-to-end assertions then pin down that /run still resolves through the supplied table.